The messages shown when the playlist or track order cannot be saved always appear in English, even when the interface uses another language. The same holds for the hint that the order will be tried again later. These messages should follow the chosen language like the rest of the library's warnings do.

There is also a speed problem. When a large batch of tracks is added to a long playlist, every batch checks the whole list for rows whose stored position changed, even the rows above the new tracks, which cannot have moved. Adding to a long list should not slow down in step with the list's length.

In this file, StoreListOrder, StoreTrackOrder and SavePositions pass literal English text to TellNotStored. In the two order-storing paths they also pass kOrderLater untranslated. Elsewhere in the library the same kind of messages are going through Translate and Fill, so these three calls are left behind. They are fixed-wording messages with nothing to fill in. I just wrap both arguments in Translate and include the translation header. kOrderLater stays a plain constant that is translated where it is used, which matches how kDefaultListName is now handled in LoadLibrary.

WriteAddedOrder builds a map from each inserted key to the POS its insert gave it. It then asks stored.Changed(display) for every display index whose row does not hold its index as POS, and it drops the inserted rows whose POS already matches. Changed walks the whole display each time. Inserting rows can only push down the rows at or after the smallest inserted position, so everything above that point still matches. I give Changed a starting index, with a default of 0 so other callers keep their behaviour. Here I compute the smallest inserted pos as firstShifted, starting from display.size() so that an empty inserted set scans nothing.

I clamp pos at 0 before the size_t cast, because a negative value would wrap to a huge index and skip everything. I should still check whether a pos of -1 can ever arrive here as an append marker; if it can, the clamp makes the scan start at 0, which is correct but slow. Tests should pin down a few things. Changed with a from value only reports indexes at or after it. An add in the middle of a list writes the same rows as before, and an add that only appends writes nothing above the append point. I can't easily assert on the translated text itself, but a test should at least confirm the messages still reach TellNotStored.